Running a batch of parameterized circuit elements gives none of the run options a single run has. There is no per-element memory, noise rules, readout errors or progress callable, and Ctrl-C cannot stop a long batch. Batch users should be able to pass the same readout list and progress callable they already use with a single run. Progress should arrive on the calling thread about ten times a second and finish at the full count. Ctrl-C should interrupt the work. An exception from the callable should surface after the run, as it does for single runs today.

Today `run_reporting` does everything itself. It starts a `std::thread` that runs `sim::run_with_options` and records any exception in `failure`. The worker sets a thread-local `PROGRESS_STOP` pointer and installs an `InterruptScope` that polls it. The calling thread reports 0, then loops. Each pass waits on a condition variable for `kProgressInterval` with the interpreter lock released. Between waits it checks `python_interrupt_poll()` and raises `stop`, because signals reach only the main thread. It reports the counter whenever the counter changes. After the join it rethrows a worker failure first, then makes one final report of `total`. Last, it rethrows any `error_already_set` the callable produced. `arg_readout` sits in the anonymous namespace next to it.

The batch path now needs exactly this machinery. `BatchSettings` gains a `sim::RunOptions`, so its binding must turn a Python readout list into `ReadoutError`s and drive a progress callable over a shared shot counter. Copying the thread, condvar, stop-flag and callback-error handling into a second binding would let the two drift, especially the ordering of failure versus callback error. So I am pulling the loop out into `run_reporting_progress`. It takes the work as a `std::function<void()>`, a read-only `std::atomic<uint64_t>` counter, a total and the callable, and it is declared in the shared binding header. `run_reporting` shrinks to a lambda that fills `outcome`, with a total of `std::max<uint64_t>(shots, 1)`. `arg_readout` moves out of the anonymous namespace and gets a header declaration beside `arg_noise_rules`.

Once the loop leaves this file, the thread, mutex and condition_variable includes are no longer needed here. `kProgressInterval`, `PROGRESS_STOP` and `progress_stop_poll` go with the loop, because they only ever served it. The header comment on the new function has to promise the same behaviour: about ten reports a second, a final report with `total`, Ctrl-C reaching the worker, and callable exceptions raised after the work ends.

A shared counter changes what the core may do with `shots_done`. At the end of a run, `run_with_options` currently stores `shots` into the counter. That is harmless for one run but would clobber the running sum when several elements share the counter. It also disagrees with a total of `max(shots, 1)` when shots is 0. The core therefore has to add rather than store. The recording observer keeps its own count of reported shots and tops the counter up to `max(shots, 1)` at the end. Static runs report no single shots, so without that top-up they would otherwise never move the counter. The `RunOptions` comment should say the counter advances by `max(shots, 1)` per run. The batch settings comment should say the same per element.

The edge cases carry over unchanged. With zero shots the callable still sees (0, 1) and then (1, 1). Reports are clamped with `std::min(d, total)`. Once the callable raises, no further reports happen and the final one is skipped. A worker exception wins over a callback error, because it is rethrown first. The `outcome` optional must be filled by the lambda before the final `std::move(*outcome)`. If the work throws, that line is never reached.

Tests should pin down several things. The last progress call of a single run equals (total, total), including with shots of 0. A callable that raises surfaces its exception after the run finishes. A batch with N elements sharing a counter ends at N times `max(shots, 1)` and never runs backwards. Readout given to a batch element gives the same counts as the element run alone with the same seed. Whether Ctrl-C interrupts a batch is harder to automate and probably needs a manual check.